Staff have no way to reprint a customer's receipt after an order is paid. If a printout jams, gets lost, or a customer comes back asking for one, the till can't produce it again. The reports menu should offer a "重打小票" (reprint receipt) entry that lists today's paid orders, so staff can pick one and show or print its receipt again.

The main menu's "统计报表" group has two entries today, the business report and the technician commission report. The commission report is gated by TUIMan::InputBossPwd(). Nothing in the menu reaches a paid order's receipt. TUIMan already has Show_DlgBill_ByOrderID for showing a stored receipt, so what's missing is a way to find the order. I'll add a TUIMan::Show_DlgPaidOrders entry point that opens a dialog of paid orders. It's initialised with today's date from TClock::Now(), converted through DateTimeToQDateTime, and shown through TModalRunner::Exec only when Init succeeds.

The menu side is a plain handler, ShowPaidOrders, wired as a third entry, "menuReprintBill", in the reports group. Unlike ShowCommissionReport, I'm not asking for the boss password. Reprinting is a front-desk task and reveals nothing the receipt didn't already show. To test it, check that the entry appears in the reports group, opens the dialog without a password prompt, and defaults to the current day.